The search view works out which variables are flagged for review with its own package.ini parsing, which can disagree with how the browser reads the same flags. Search should report exactly the flags the browser shows, and the INI class should lose reading code that nothing needs.

Today TfrSearch::FlaggedPaths opens package.ini through platform::TIniFile and calls ReadSection for each ticked pack's "lpack_" section. It keeps keys that start with NEEDTOCHANGE_ in any letter case and whose value is exactly "true". ReadSection loads the file once, finds the first section of that name, and returns its key/value lines in file order, cutting each value at kIniValueLimit. That is a second copy of the flag rules, separate from the browser's. I am moving search onto the shared review-flags reader with the same file name, so both views read flags one way and the prefix constant and the IniFile include leave the search unit.

After that move, ReadSection probably has no callers. I will check the whole project, tests included, before I delete the definition and its declaration and doc comment in the header. The neighbouring readers, KeyNames, SectionExists and the whole-file read, stay as they are. A test should check that search and browser report the same set for a package.ini where the key case and the values vary. The build must still pass with ReadSection gone.